When a numeric cell holds a value far beyond what a double can represent, such as 1e400, the parser does not report it as out of range. The value quietly becomes zero instead. Values too large for a float should always be rejected with the "beyond the float range" error. Values too small for a float should keep underflowing towards zero. This matters because a huge input silently turning into 0 corrupts data without any warning, while the same input at a smaller scale is rejected.

Right now, when the float `from_chars` in `parseCell` reports `result_out_of_range`, I parse the text again as a double into `wide`, which starts at 0.0. I throw only if `std::fabs(wide)` is not below 1.0. That works while the number still fits in a double. Past the double range, the second `from_chars` also fails and leaves `wide` unchanged at 0.0. The check passes, and the cell becomes 0. Anything that overflows double is treated as an underflow.

I would rather not stack another fallback on top, such as checking the double parse's error code. That would still depend on a second parser's edge behaviour. Instead I'll decide from the text itself, using a helper that returns the power of ten of the leading significant digit. It counts integer digits, or leading fractional zeros when the integer part is zero, and adds the exponent. Zero or above means too large; below zero means too small. The threshold is loose on purpose. Only numbers past the float limits reach this branch, and those sit many decades from 1 in either direction.

The exponent accumulation has to saturate so that absurdly long exponents cannot overflow a `long`. A number with no significant digit gets a very negative magnitude. I still need to check that `number` never includes a sign, because a '-' would be counted as a digit. Tests should cover "1e400" and its negative, "1e-400" becoming zero, a huge exponent string, and forms like "0.0001e50" and "000.5e-60".